Cancelling the FRAM read only takes effect between slices. A Cancel that lands after the last slice, as quitting at once can do, still lets the read go on to overwrite the user's file. A read that fails partway says nothing about how far it got. An erase whose command fails on a retry ends without saying the chip's old contents are gone. All of these should end with a line that tells the truth about the file and the chip.

Today read_chip checks cancel_requested() only at the top of each slice, before fram_read. Once the last slice is in, nothing checks again, so a late Cancel still reaches write_data_file. fram_read returns a bool, so a short or failed exchange gives no byte count, and the run just returns false with no line saying the file was left alone. I'll move the loop into read_slices, which returns the bytes it got, and have fram_read return a count. Then read_chip can check Cancel once more after the loop. It logs "all bytes were read, but the file was not written" when the read was complete, and the partial count otherwise. A short read gets its own "x of y bytes read" line. Adding one more check inside the old loop would not give these counts.

On the erase side, every failure after an erase command has gone out must say that the old contents are gone. erase_state(erased, n) builds that text, "erased" or "partly erased". A send that fails on attempt two or later calls log_incomplete_save with it. Cancelled runs probably go through log_cancelled_save. The cancel comment on the thread now covers the read as well. Tests should check that a Cancel after the final slice leaves the file untouched and logs the full-count line, with cancelledReadWritesNoFile made data-driven. They should also check the logged state when an erase fails on a retry.